Without a keyring, the proxy password entered in the "代理服务器" group lasts only for the current session, so users must retype it after every restart. It should be remembered in system.ini when no keyring is available, and the group's note should tell users so.

Today the header describes the no-keyring case as a session-only password: the file comment and the comment on KeyringNote both say the secret store keeps the proxy password only for this session. The behaviour itself changes elsewhere, in the code that saves and loads the [proxy] section and in whatever sets KeyringNote's text. When no keyring exists, the password should fall back to system.ini. These comments would then be wrong, so I reword both to say system.ini keeps the password in that case. ProxyFields, its widgets and the groups built by the two dialogs stay as they are.

I still need to check the visible note text, which probably still says "session only". Both the network connection dialog and the settings dialog's network page save the values their own way, so each needs the same fallback. A test should confirm that, without a keyring, a saved password reloads from system.ini after restart. It should also confirm that with a keyring the password stays out of the file.